The script parser emits a paired press-then-release in two places. A `click` pushes a press and then a release one tick later, and a `key` pushes a keydown and then a keyup one tick later. Each place builds the second command by hand. Because the same logic is copied, the two spots can drift apart, and any future verb that needs the same treatment would copy it a third time. Please unify this so that every input verb shares one path for emitting an input and its optional follow-up release. Script behaviour must stay exactly the same.

Today `parse_pointer` and `parse_key` each call `input_command(l.tick, in)` and push the result. Then, when the verb is `click` or `key`, they change `in.kind` to `SCRIPT_RELEASE` or `SCRIPT_KEYUP` and push a second command at `l.tick + 1`. The `move` branch pushes only the one command. The two paired cases differ only in which release kind they use, so the duplication is the whole issue. No behaviour is wrong.

I'll add a small helper next to `input_command`. It takes the tick, a `ScriptInput` by value, a release kind, and the output `Commands`. It always pushes the primary command. It pushes the release at tick + 1 only when the release kind is not -1. Taking `in` by value lets the helper overwrite `kind` without changing the caller's copy. Both `SCRIPT_RELEASE` and `SCRIPT_KEYUP` probably have non-negative values, so -1 works as the sentinel. I should confirm that in the enum, because the check is `release_kind < 0`. A separate boolean plus a kind would also work, but a single argument keeps the call sites to one line each.

After the change, `move` passes -1. Press and release pass -1 and keep their own kind. `click` passes `SCRIPT_RELEASE` and `key` passes `SCRIPT_KEYUP`. Keyup and keydown pass -1. Modifiers and button carry into the release because the copied `in` is reused. Tests should check that `click` yields a press at tick T and a release at T+1 with the same button and modifiers, that `key` yields a keydown then a keyup at T+1, and that `move`, `press`, `release`, `keydown` and `keyup` each emit exactly one command.